The simulator describes each simulated platform with a struct called `SimulatedPlatformSpec`, reached through `spec()` and built by the test helper `platformSpec`. "Spec" suggests a specification or a test spec, but the struct only holds the starting setup of one plugged-in platform: vendor and product ids, an optional configuration, and a USB location. The word also clashes with test code. I want the struct, its accessor, the backend's parameters and the test helpers to use a name that says what they are. Behaviour should stay exactly as it is.

Today `SimulatedBackend` takes its starting platforms from `SimulatedBackendOptions::platforms`, a vector of `SimulatedPlatformSpec`, and hands each one to `addPlatform`. If the location equals a default-built `UsbDeviceLocation`, `addPlatform` fills it with `kBus` and the next address, then constructs a `SimulatedPlatform` that keeps the struct as a const member. `deviceList` reads the ids and the location back through `spec()` to build each listed device. `open` compares the location, also through `spec()`, to find the platform a handle should attach to. The struct is a bag of starting values, so I am renaming it `SimulatedPlatformSetup`, the accessor `setup()`, and the member `_setup`.

I am not adding a type alias or keeping the old names alongside the new ones. Both names are internal to the simulator and its tests, and keeping both would preserve the confusion this rename is meant to remove. So every user changes at once. That covers the struct in the platform header, the `SimulatedPlatform` constructor and its use of `_setup.configuration` and `_setup.productId`, and the `productId()` override. It also covers `installDefaultFeatures`, the options struct, the `addPlatform` declaration, the test helpers `platformSetup` and `simulatedBackend`, and the test cases that build vectors of platforms. Local variables named `spec` become `setup` so the code reads consistently. I will search the project for any remaining `spec()` or `SimulatedPlatformSpec` uses, and for comments that mention them.

Nothing about behaviour should move. Address assignment, the plugged check in `deviceList` and `open`, and the default single platform in the options all stay the same. The existing tests are enough to confirm that: listing platforms by product and vendor, per-product device information, and the connection-failure cases. Once renamed they should pass unchanged, and a clean build is the main check that nothing was missed.